Dropping files into the file list always fails with the "copy failed" warning and nothing gets copied. The drop target is the current folder, and the folder-to-itself guard meant for the copy command rejects it. Dropped files should be copied into the folder being viewed.

Transfer is shared by copy, move and drop. Early on, it compares the target with ctx.currentFolder through SameFolder. If they match, it returns a Warning carrying failText, so the user can't copy or move a selection onto the folder it already lives in. RunDrop calls Transfer with ctx.currentFolder as the target by design, because dropped files land in whatever folder is open. The guard therefore fires on every drop. For a drop the sources come from outside, and the real check would be whether each source's own folder equals the target, which is not what this guard tests.

I'll give Transfer a trailing bool dropped that defaults to false and skip the same-folder guard only when it is set. That way the copy and move callers keep their behaviour unchanged. The alternative is to drop the guard entirely or move it into the copy/move callers, but that touches more code. A test should check two things. A drop into the current folder actually runs the copy. A normal copy to the current folder still gives the Warning.